Several statements in the file-writing code no longer match the project's formatting style. The check for a default signal handler, the readlink call in the symlink-following loop, and the call that opens a new file are wrapped differently from what the formatter produces, and some run past the column limit. Re-wrap them to the project style without changing any behaviour.

Today InstallCleanupHandlers splits its is_default test across two lines at the logical AND. FollowSymlinks keeps its readlink call on one line that is too long. CreateNewFile breaks the OpenRetrying call right after the assignment, which leaves the argument list as one long line. The formatter puts the whole condition on the line after is_default's "=". It moves the readlink call onto its own continuation line. It breaks the OpenRetrying arguments after the flags, so the mode choice between 0600 and 0666 goes on an aligned second line. I'm taking the formatter's output as it is rather than hand-wrapping, so the next formatter run leaves these lines alone. Nothing semantic moves: the same SA_SIGINFO and SIG_DFL test, the same readlink arguments and length checks, and the same open flags and modes.

The same mismatch shows up elsewhere and gets fixed the same way. That covers the vector-field path assignment in RunVectorField, the CheckOutputsAreNotRunFiles call in RunComparison, the temporary-name stem in NewFile::Create, and the RunUnprivileged lambdas in the permission tests. Because this is only re-wrapping, the existing tests should pass unchanged. A useful extra check is an end-to-end run killed with SIGTERM while it writes a large output. Afterwards the colour file should hold either the old text or the whole new text, and no stray file should remain. That exercises the cleanup handlers and the new-file path touched here.